Damaged Shrink (method 1) data can contain long runs of the partial-clear control code. Each clear scans every added code in the table. When a clear frees nothing, the table is left exactly as it was, so the next clear repeats the same scan and again frees nothing. On corrupt input this makes decoding very slow for no gain. Repeated clears that cannot change anything should cost next to nothing. The decoded output must stay exactly the same for both valid and damaged streams.

Today `partialClear` makes three passes over the codes from `kShrinkFirstFreeCode` up to `nextFreeCode`. The first pass sets `kLeafMark` on each one. A free code stays `kFreeCode`, because it already carries that bit. The second pass clears the mark on every code that another code below `nextFreeCode` uses as its prefix. The third pass frees whatever is still marked, and then `nextFreeCode` is recomputed with `lowestFreeFrom`. The third pass cannot tell an already-free code from a real leaf, since `kFreeCode` also tests true against `kLeafMark`. So it cannot report whether anything changed. If nothing was freed and no code was added since, a second clear sees the same table and produces the same result. Damaged data that repeats clears therefore pays the full scan every time.

I will keep a flag in `Lzw`, defaulting to true. In the third pass I will count a code as freed only if it was not already `kFreeCode`. At the end of the pass the flag records whether any code was freed. `addCode` sets the flag again whenever it actually stores an entry. It returns before that when the table is full, and that is correct, because then nothing changed. `partialClear` returns at once while the flag is false. Skipping the recomputation of `nextFreeCode` is harmless in that state: the previous clear set it, and nothing has touched the table since. I prefer this to capping the number of clears, because a cap would change the output on some inputs. The flag cannot change the output, since the skipped call would have left everything as it was.

I still need to check that nothing else writes `prefixCodes` without going through `addCode`. A test should feed a stream with many clears in a row, some of which free nothing, each followed by added codes. It should check that the output is unchanged and that a clear after a new addition frees codes again.